The Badges page still uses its own plain toolbar: a bold "Badges" title with "Copy Profile Link" and the share menu. Other screens now have a shared header that shows when the page was last refreshed and offers Refresh. Badges has neither, so users cannot see how fresh the data is or reload it. The page should match the other screens. The statistics card should also offer a way to open the rankings from the Global Rank cell.

At the moment the constructor builds a QHBoxLayout by hand. It holds a Labels::plain title set to DemiBold, a stretch, the "Copy Profile Link" button and the ShareMenu, and all of these are parented to the screen itself. There is no refresh status and no Refresh action. buildContent also does everything in one pass: the avatar header, the stats grid and the embed card. I'll switch to the shared ScreenHeader, as the reports screen does, and avoid polishing this toolbar further. The header takes "Copy Profile Link" as a tool widget and the share menu through setShareMenu. Refresh comes from RefreshCommandModifier attached to the screen for m_store.badges(), and the header follows that resource's refresh status. Those widgets are then parented to the header. I'll keep a header() accessor so tests can reach it. The header file needs a ScreenHeader forward declaration and a member for it.

While I'm in there, I'll split buildContent into buildHeader and buildStatsCard. That keeps the stats card readable once the Global Rank cell gains an "Open Ranking" link button, which should probably appear only when the user is ranked (rank ≥ 1). A test should check several things, in both light and dark. The header title is "Badges" and its subtitle starts with "Updated ". The detail labels read "All Time" and "Ranked users". No elided label is truncated. Clicking openRankingButton sets the router's ranking category to commands.